The contact card shows no record of how a loaded contact has changed. Users want to see a contact's past changes. They also want to put back a value that a change replaced, as if they had typed it, so that the normal checks and save apply and nothing bypasses them.

Today LoadField takes a whole Rowset from ContactStatement. It reads the field's column and puts the text into the control. For the duty and taste references (index 6 and 7) it also reads DutyName or TasteName from that same row to get the base code's localized name. Restoring a value from history means putting one value into one field, and there is no contact row to read from. So I split LoadField into a thin wrapper and a LoadValue that takes the value and the base code name directly. The wrapper keeps its current behaviour. The base code name is read only for the two base-code fields and is otherwise an empty string.

The restore path then has to supply the name itself, probably by looking the code up in the account. The header comment says what baseCodeName means. Tests should pin down two things. First, loading a row still shows the duty and taste names as before. Second, restoring a base-code value shows the right name and sets the tag to the code.